The output of a modes run records what it computed but not how it was asked for. Map, svaj, loads and target runs all end with their rows (and, for loads, the load and dynamics summaries), so a saved output file cannot tell you which options produced it, for instance whether a free roller mass of 0 was given. Each of these runs should end its output with the run's settings as "# " note lines after its rows, so the file describes itself. If writing them fails, the run should report it and exit with a failure.

Today RunMap and RunSvaj write their rows, let RowsEnded decide the exit status for an interrupted or failed output, then go on to pictures if a plot folder is set. RunLoads makes two separate writes, the load summary and, when there is a cycle, the dynamics summary, before RowsEnded. RunTarget writes its answer, may print that no mode reaches the target, then calls RowsEnded. None of them writes anything about the options that drove the run. The settings text itself should come from a RunSettingsBlock(options) in a RunSettings header. That shared function still needs to be written or checked, so all four commands produce the same notes.

Where the block goes differs by command. In loads and target the rows are already complete before RowsEnded runs, so I append the settings to the output there, before the RowsEnded check. In loads I fold the summaries and settings into one Write call, and the existing RowsEnded check still comes after it. For map and svaj, RowsEnded is the point where an interrupted run leaves. The settings belong only after rows that finished, so they have to come after that check. Nothing checks the output after that point, so a small SettingsWritten helper writes and flushes the block. On failure it prints out.FailureLine() under kProgram and returns kExitFailed. It returns nullopt on success, the same shape as RowsEnded.

Edge cases. If a map or svaj run is interrupted, the settings are not written at all. The settings land before any pictures, so a picture failure still leaves a complete text output. In target, the settings still follow the nearest-reachable row when no mode reaches the target.

Tests change because outputs grow. The zero-mass comparison in the physics tool test assumed the zero-mass run had exactly five more lines than the plain run, the bodies' summary. Now the settings notes also differ between the two runs, and that count no longer holds. The test should instead check three things. Every note from the plain run still appears somewhere in the zero-mass output. Every data row gains cells at its end, with more than 180 rows. The zero-mass output contains "# freeRollerMass_g,0". Tests that read the output should use AllLines so the trailing notes are included.